When a scan of installed apps gets stuck, for example on a folder that never answers, closing the main window does not end the program. The scan runs on a shared worker pool, and quitting probably waits for that pool, so the process hangs until the folder responds or it is killed. A scan that finishes after shutdown has begun may also touch objects that are already being destroyed. Quitting should end the program promptly even while a scan is stuck, and a late result should be dropped without harm.

Today `rescan` hands the scan to `QtConcurrent::run` on the global thread pool and follows it with a `QFutureWatcher` parented to the model. When the model goes, the watcher goes too, so a late result is dropped, and the worker holds only copies of the scanner and review dates. The weak point is the pool. Application shutdown probably waits on the global pool, so a scan blocked on a hung folder keeps the process alive after the event loop ends. If the scan does finish during teardown, it may use static objects that are being destroyed. The watcher's fallback also covers a case that only a pool can produce: a task that never ran because the pool was cleared.

I want the scan on a thread that nothing waits for. I'll add a small `DetachedTask` helper. `run` takes a context object, the work and a callback. The callback runs on the context's thread only if the context still exists, and `run` returns false when no thread could be started. In that case I still call `applyScanResult` with an empty, unreadable result, so the model never stays in the scanning state. I'll queue that call rather than make it inside `rescan`, so it cannot re-enter while `rescan` is still setting up.

Detaching alone is not enough, because the static-destruction race remains. I'll move the body of `main` into `KudoraApp::run`. Once the application object is gone, it calls `DetachedTask::exitIfRunning(0)`, which ends the process when a task is still running instead of returning. Tests need a way to wait for tasks, so I'll add `waitForAll` with a deadline. The destroy-during-scan test will use it in place of `QThreadPool::waitForDone`, and the test `main` will call it before exit. The tests should pin down that a result arriving after the model is gone leaves the store unchanged, and that a scan which cannot start still ends the scanning state.